Secrets the tool handles, such as seed file contents, the expanded ML-DSA-65 secret key and the registry token, are wiped when their owners go away. While they are alive, though, they sit in ordinary memory. A crash or an inspection by another process of the same user could capture them. I want commands that handle secrets to leave no core dump and to refuse such inspection from before the first secret is read. I also want long-lived secret bytes kept in memory that core dumps leave out. The verify command, which holds no secrets, should behave as it does today.

Right now this header gives three things. SecretArray is a stack array wiped through OPENSSL_cleanse. SecretBytes wraps a plain std::vector that it takes by move, and wipes it on destruction. The ML-DSA-65 SecretKey keeps its encoded bytes in a SecretArray. Wiping handles the end of a secret's life, but not the time in between. A core dump written while a seed or the expanded key is in memory would hold it in the clear, and so would a debugger attached by the same user. Nothing in the process keeps that from happening.

I want two layers. The first covers the whole process. I'll declare guard_process_secrets() here, returning Status, which makes the process non-dumpable for the rest of its life. Its failure message will be "keep secrets out of core dumps", placed over the operating system's error. This layer reaches what per-object measures cannot, such as the Ed25519 key inside OpenSSL's key object and temporaries on the stack. The second covers memory: long-lived secrets go into pages that core dumps leave out. The low-level calls for both layers belong in io/secret_memory.h, next to allocate_dump_excluded and free_dump_excluded, so this header just includes it. I keep both layers instead of relying on the process flag alone. The page exclusion still holds for memory allocated before the guard runs, and for a command where the guard is never called.

For SecretBytes I'll give the vector a DumpExcludedAllocator. It allocates through allocate_dump_excluded and wipes before freeing. All allocator instances compare equal, so moves between vectors hand over the buffer. One consequence matters here. The constructor that takes a std::vector can no longer adopt that buffer, because it was allocated the ordinary way. So it copies the bytes and then wipes the source across its whole capacity. That way the moved-in original leaves nothing behind in the ordinary heap.

The expanded key is fixed-size and lives as long as a key does, so it needs its own type: SecretBox<N>, which owns N excluded bytes through a raw pointer. It is move-only, and a move hands over the pointer. A moved-from box has a null pointer and would break span(). Instead of allocating again, span() returns a static all-zero array in that case. The SecretKey comment already promises that a default key reads as zero bytes, and the new wording says a moved-from key reads as zeros too. The default constructor relies on the fresh pages starting zeroed. release() wipes, frees and nulls the pointer, so double release does nothing, and move assignment checks for self-move so that it does nothing. I still need to check what allocate_dump_excluded does when the operating system refuses; probably it throws or aborts. SecretKey's member changes from SecretArray to SecretBox. Code that copies out of the key will need a look.

In the command dispatcher, the guard runs before std::visit for every command except cli::Verify. If the guard fails, the command fails with it rather than go on without it. Calling the guard inside each command would risk reading a secret before the call. Placing it at dispatch means no command starts without it.

Tests should pin down several things. Allocations of 1, 32, 4032 and 70000 bytes come back zeroed and carry the "dd" flag in /proc/self/smaps, while ordinary heap memory does not. make_process_undumpable clears the flag in a forked child only. Then end to end: a child runs the entry for sign and for pubkey with the seed path pointing at a FIFO. A feeder thread samples PR_GET_DUMPABLE the moment the entry opens the FIFO, and the child samples it again after the entry returns. Both samples must be 0.